Judging records against limits is the hot path when a capture is loaded with limits, and on a quiet pass almost every record changes nothing. It still costs more than it should: each record's values are compared only two at a time, and the handling of fields and flags sits inline on the common path. On processors that can compare four values at once, a record that raises nothing should cost only a few compares. Processors without that ability must keep working. The alarms raised must stay exactly the same as today.

Today `Judge` calls `OutsideSlots`, which calls a file-local `OutsideBits<kPairs>`. That template uses SSE2 to compare two doubles per step against the kind's stay bands, with a scalar loop as the fallback. The bands live in `KindBands` arrays sized `kFirstPayloadSlot + 2` and are padded to whole pairs with bands that hold everything. After the mask, the same function walks the set bits, updates gates and tracks, and raises alarms through a capturing lambda. For payload records it then copies the status bytes into a `StatusBytes` and returns if they equal `last_status_`. All of that is one function body, so the code for rare work is mixed into the path that nearly every record takes.

I want the common path to be tiny: compute the mask, and stop if it is zero and the status bytes are unchanged. So I move the comparison into a shared header, `band_compare.h`, where `OutsideBits` takes a flag that picks a four-wide AVX2 compare or a one-at-a-time fallback. I choose at run time with `HaveAvx2()` and store the result once in `avx2_` in the constructor. A compile-time `__AVX2__` test would leave default builds on the slow path, and checking the processor on every record wastes work. The rare work moves out of line into `JudgeFields`, `JudgeFlags` and `Raise`, so `Judge` itself stays small. `Raise` becomes a member rather than a lambda because both out-of-line parts need it and it updates `worst_`.

Four-wide loads need the bands padded to multiples of four. In the header, `kBeaconBandSlots` and `kPayloadBandSlots` round each kind's slot count up to a multiple of four, and the `KindBands` arrays are sized by the beacon count. A static_assert checks that the payload count fits inside that. The padding still has to hold everything, from minus to plus infinity, and the constructor already fills bands that way. The loads also read record values past the kind's last real slot, so the same static_assert checks that both kinds' padded ranges stay within `kValueSlots`. A padded slot can then never set a bit, and a NaN value still counts as inside, because both compares come out false.

For flags, I check whether anything changed before copying anything. I `memcmp` the record's status slots against `last_status_`, and only call `JudgeFlags` when there is no last status or the bytes differ. This compares bit for bit, which differs from `==` in two ways. A -0 after a 0 now counts as a change, but it only causes the flags to be looked at again, and each flag's rule depends on the value alone, so no alarm can follow. Identical NaN bits now count as unchanged, which matches what the flags would read anyway. I need to confirm that `StatusBytes` has the same layout as the record's slots, so that `sizeof(StatusBytes)` covers exactly those slots. The early-out now tests `flag_bits_.empty()`. That is probably the same as `limits_.flags.empty()`, because the bits are found once per flag, but I should check it.

Elsewhere, the header loses `OutsideSlots` and gains the new members, the padded constants and `avx2_`. The benchmark's judging loop becomes a reusable `LoadJudged` helper, and a thread CPU-time clock is added, so that the judged and unjudged loads can be timed against each other.

Tests should check that the AVX2 and scalar paths return the same mask for the same values, including NaN, infinities, values exactly on a bound, and the padding slots. They should also check that a capture produces the same alarms in the same order as before, and that a -0/0 flip in a status byte raises nothing.